The tests for running the archiver and for locking the destination each pack several unrelated scenarios under one name. When one fails, the name points at the wrong behaviour. Each test should check one thing, named for what it checks: the list file is removed when memory runs out, and a destination that cannot be locked is still backed up, with a warning.

Today ListFileGoesUnlessTheArchiverCouldNotStart runs three fakes in sequence. The first is an archiver that never started, which keeps its list and returns NotMade. The second is a SIGTERM interruption, which removes /tmp/1234 and warns that the signal was passed on. The third is a bad_alloc thrown while the archiver runs. DestinationIsLockedForTheWholeArchivingRun likewise mixes three cases: the lock is held during archiving and released after, a Busy destination throws EDestinationBusy before the scan, and an Unavailable lock only warns. I want each of these tests cut down to its last scenario and renamed, so that a failure names the right behaviour.

The memory case keeps its fake and its expectations under a name that says exactly that. The lock test keeps only the Unavailable case. It still checks for one archiver call and the "cannot lock /dst/: Read-only; going on without the lock" warning. Once EDestinationBusy is no longer referenced there, its failures.h include goes too. Before I drop the other scenarios, I still need to check where the not-started, SIGTERM, held-lock and busy-destination behaviours are covered, probably by their own tests. I don't want that coverage to disappear quietly.